Neither voltrane-sim nor the About dialog tells which version of the program is running. Users filing reports or scripting against the simulator can't find out what they have. The simulator should accept `--version` and print its name and version, and the About dialog should show the version too.

Today main() parses the options, prints SimUsage when options.Help is set and returns 0 without checking whether stdout actually took the text. There is no way to ask the program for its version. I'll put the version in one shared header, VoltraneVersion.h, so the simulator and the About dialog read the same string. The parser sets a Version flag and returns early, just as it does for Help, so a missing FILE after `--version` doesn't count as a usage error. In main, Help wins if both flags are set. Otherwise I print "voltrane-sim " followed by the version. Then I flush stdout, and if the flush fails I report it through Fail with ExitLoad rather than claiming success. That check covers `--help` too.

The usage text needs a `--version` line. The About dialog gets a selectable label reading "バージョン " plus the version. Tests should pin down the exact output line, status 0 and an empty stderr, both with and without a file. They should check that help mentions `--version`, that writing to /dev/full where it exists exits with 1, and that the About dialog shows a visible label with the version.